The link's socket code only builds on POSIX systems. It stores sockets as plain int descriptors and treats a negative value as meaning "none", which does not fit Windows, where sockets are unsigned handles and Winsock must be started before use. I want the fake host server used in tests to build and run on Windows as well.

This header holds the listener and the accepted connection as int fields that default to -1, and hasConnection() checks connection >= 0. On Windows a SOCKET is an unsigned handle, so it is never negative and the invalid value fails no `>= 0` test, so that comparison is wrong there. The header also has no way to make sure Winsock is up before the listener is created. The other link classes are moving to the shared SocketHandle, invalidSocket and isValidSocket from the socket platform header, so I'm switching this server to the same names instead of adding per-file #ifdefs.

For Winsock startup I'll add a SocketRuntime member and declare it before listener and connection. Members are constructed in declaration order, so it comes up first and is torn down after the sockets. The .cpp file probably still calls ::close, ::poll and accept4 and compares fds against -1. Those calls need to move to closeSocket and pollSockets. A test should show that hasConnection() is false before accept() and false again after closeConnection() or resetConnection().